The profile tests that cover a profile file that can no longer be written set up that situation the same way in two places. UnwritableFileOffersAnotherName and UnwritableFileGoesToARecoveryFile each create a subfolder, activate a profile inside it, change a value and then delete the folder. The copies can drift apart and make both tests longer to read. I want that setup written once in the Profiles fixture and used by both tests. Each test should still stop at once if any setup step fails, and each should keep its own profile file name.

Right now both tests repeat the same six steps. Each creates folder_ plus "gone\\" with CreateDirectoryA, builds the profile path in it, asserts that ActivateProfile returns ST_OK, puts ChkPort 995 under kStorePath's Home key, and calls RemoveFolder on the subfolder. The recovery-file test does this inside a loop over its cases. Only the file name differs between them: "P.pwpf" in one test and "Lost.pwpf" in the other. That is the right place to put a parameter, so a fixture member function that takes the name and hands back the full path covers both tests.

The helper uses ASSERT_TRUE and ASSERT_EQ, which means it has to return void, and a fatal failure inside it only returns from the helper, not from the test. For that reason the path comes back through an out-parameter, and every call goes through ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed CreateDirectoryA or ActivateProfile would let the test carry on and test the save dialog against a state that was never set up. In the loop, the wrapper still ends the whole test on the first failing case, which matches what the inline asserts do now. The "gone" subfolder is created fresh on each iteration because the previous pass removed it, and that keeps working since the helper runs RemoveFolder at its end.

The path has to come back from the helper because each test goes on to use it. Nothing outside the test file needs to change. The test bodies after the setup stay as they are: they still set g_offered and the pick-save-file seam and capture messages. The check is that both tests still pass and test the same behaviour as before, with the setup now in one place and any setup failure still stopping the test.